Changes to the library data are only loosely protected. Each operation takes a named session lock and refuses with "query unsuccessful" if it cannot get it. Nothing makes changes hold off while a restore is running, and a change that is rejected partway can leave some of its writes behind. Several operations also handle the lock themselves, each in its own way. Every change should wait while a restore is marked as in progress, go ahead once the mark is cleared or has lapsed, and be rolled back whole when rejected. No transaction should stay open afterwards.

At present every rule-sensitive operation builds a `RuleLock` on `*this`. `insertCheckout` and `updateCheckout` feed `lock.acquired()` into their refusal chain. `closeCheckout`, `deleteMember`, `updateBlacklisting` and the book operations return `err_query_unsuccessful` early when the lock is not acquired, and `insertBlacklisting` puts it into its refusal chain. The concurrency test shows that this lock is the session-level named lock `ambry_rules`. It keeps two requests from breaking the lending rules at the same time. It does not make a change wait for a restore, and it does not bundle the writes of one operation together. If an operation writes and then fails, or throws, whatever it already wrote stays.

I want one place that does this for every operation: take the guard, respect a restore's mark, run the body in a transaction, and commit or roll back. The test suite describes it as a single guard row in `RULEGUARD` with `restoreUntil` and `restoreBy` columns. A change waits while `restoreUntil` lies in the future and goes on at once when the mark has lapsed, so a crashed restore cannot block writes for ever. Locking a row inside a transaction gives both mutual exclusion and atomic rollback. A named lock would still need a transaction handled separately beside it. I could keep `RuleLock` and add a restore check to it, but then every call site would still repeat the acquire-or-refuse step, and the rollback would still be missing.

So in this file the bodies become `attemptInsertCheckout` and `attemptUpdateCheckout`. Their refusal chain starts directly from `borrowerRefusal(query)`, because the wrapper now owns acquiring the guard. `closeCheckout` loses its own lock check. `returnCheckout` and `deleteCheckout` wrap it in `underGuard` with the op name and an empty shown value, returning an empty string that is then ignored. The public `insertCheckout` and `updateCheckout` probably need wrappers elsewhere that call `underGuard` with the op name and the shown id. The header has to declare the attempt methods, and the include of `RuleLock.h` goes. The same renaming applies to the member, blacklisting and book files. Member insert and update are now guarded too, so a restore holds them back as well. I still need to check that every public entry point has a matching wrapper and that `RuleLock` has no remaining users.

There are edge cases to watch. A body can return early with a popup, for example when a refusal or `changeFailed` fires. The guard then has to roll back instead of committing a half-made change, and it has to report the failure in the right way. An exception, such as a missing `returnDate` key, must also leave the guard and end the transaction. After that the connection has to go back to committing each statement at once.

The tests should show three things. After refusals and exceptions, another session can update the guard row straight away, and a later `execute` insert is visible without an explicit commit. A change waits while a live restore mark is set, and it succeeds once another connection clears the mark. A mark in the past holds nothing back. The existing simultaneous-loan and simultaneous-reservation tests should still give exactly one result each.